When the settings file has lines that cannot be read, the program tells the user that a copy of the file as it was is kept. It says this even when the copy could not be made, for example when something else stands in the way at that place. The message should promise a copy only when one exists. Otherwise it should say plainly that no copy could be made, and give where and why, so the user knows their old settings are not saved anywhere.

Today, when IniSettingsStore::load() finds a malformed file, it removes whatever is at backupLocation() and calls QFile::copy. It ignores the result of both calls. save() then returns a Malformed problem, and the report always says the file as it was is kept. If a folder stands at SETUP.bad, the remove and the copy both fail silently, and the message lies. I want the store to remember why the copy failed and carry that in SettingsProblem. Then the report can choose different wording.

I'll give SettingsProblem a FileOutcome field for the backup failure, used for Malformed and UnreadableValues. The registry store probably needs a look to fill it the same way. Rather than QFile::copy, which gives no useful reason, keepBackup() reads the file and writes it through the existing writeFile. That gives the writer's own reason, such as "Filename refers to a directory". I drop the blind remove, so a folder in the way is left alone. The failure is stored at load time and reset once save() reports it, so it is told only once. The CannotWrite initialisers need the extra field. The report branch shows the failure through showFileFailure. A test should cover both cases: with a blocked backup, the message names the backup path and reason, and the folder and its contents stay as they were. With the copy kept, the kept bytes equal the original. In both cases the readable value is still used.